The measurement reader mishandles lines made of nothing but carriage returns. Between data rows they come back as records with no fields, and as the header row they give a header with no columns. Such lines should be skipped like empty lines, and a missing header should be reported clearly.

In `next`, the loop strips one trailing '\r' when `crlf` is set and leaves the loop at the first non-empty line, then calls `split` and returns true. A line like "\r\r" in CRLF input is still non-empty after that one strip. When `split` gives back no fields for it, which is probably what happens to a line of bare carriage returns, the caller gets a record with empty `fields` and takes it as data. The constructor has the same gap. It assigns `header_` from whatever `split` returns, even when that is nothing.

I could strip every trailing '\r' before the emptiness check. But that repeats what `split` already decides about blankness. So I call `split` inside the loop, return only when `record.fields` is non-empty, and otherwise `continue`. End of input must still be handled by the existing exit inside the loop, since the return after the loop goes away. In the constructor, an empty `record.fields` calls `fail(1, "no header row naming the columns")`. Tests should cover rows of only "\r" between data rows being skipped, a trailing run of them ending the stream cleanly, and a header of only carriage returns failing with that message.